When a form field holds a character that a backup file cannot carry, F1OP::rifiutatoDalBackup quotes that character raw inside quotes. For a line break or a null character this gives a broken or invisible message. The error should name such characters in words, the same way the backup writer already names them.

Today rifiutatoDalBackup takes the position from primoCarattereNonSalvabile and takes one or two UTF-16 units there, two when a high surrogate is followed by a low one. It then puts them between quotes in the message. When the offending character is \r, \n or \0, the user sees a split line or nothing at all between the quotes, with no hint of what to remove. The backup writer already has a private helper, descriviCarattere, that says "un a capo", "un carattere nullo" or "il carattere "…"" and keeps surrogate pairs whole.

I don't want two copies of that logic, so I'll move it out of the writer's anonymous namespace into the shared module next to primoCarattereNonSalvabile and declare it in the header. I'll also reword the message so that %3 carries its own article and quotes. A test should check that \r, \n and \0 get their wording and that an astral character still comes out whole.